When a simulation run starts, an analog comparator, threshold trigger, amplifier, watchdog or delta trigger whose measured input is not connected to any block still shows whatever value and Ax it had before. The unwired input actually reads 0, which after scaling is the offset. These blocks should start the run showing that level, so the display is right before the first step. Blocks with a wired input should keep their values.

Right now CBlockAnalog::ResetForRun does nothing, so m_nValue, m_nAx and m_nAy carry over from earlier runs or edits. For a block whose measured pin has a source number that FindBlockByNumber cannot resolve, ScaledInput reads 0 during the run, but the block shows stale numbers until its first step. Each affected family gets its own ResetForRun override, because the measured pin differs: pin 0 for the threshold trigger, amplifier and delta trigger, pin 1 for the watchdog. I put the check, "source names no block, or there is no document", and the seeding of m_nValue and m_nAx to Scale(0) in two protected helpers on CBlockAnalog, so the overrides stay one line each. The comparator is special. It seeds only when both Ax and Ay are open, setting both to Scale(0) and the difference m_nValue to 0. With one side wired, the difference is not known until the first step. ARAMP keeps the base no-op, and AMATH's existing reset stays as it is.

The test should set an offset such as 150 and seed every field with a marker value. It should cover LINK_OPEN and a number that matches no block as open, and a real input block as wired. It should check m_nValue, m_nAx and m_nAy for each family, including a watchdog with only pin 0 open, which must keep its values.